The export test helper that calls each exported function with zero arguments only works on the 32-bit build, so the test file cannot be part of the 64-bit test build. The export tests should build and run on x64 as well, while the check that callees remove their own arguments stays on 32-bit.

CallWithZeros calls pfn with cArgs zero arguments pushed on the stack and reports in *pulStackLeft how many bytes are still there after the return, with 0 meaning the callee removed them. That measurement only makes sense for 32-bit __stdcall, and the body is probably x86-specific (stack pointer work), so it has no x64 meaning. On x64 there is one calling convention and the caller always removes the arguments. Rather than port the measurement, I fence the existing helper with __i386__. In the other branch the helper calls through a nine-pointer signature with all nulls, so every export gets zeros in whatever arguments it reads and ignores the rest. It ignores cArgs and sets *pulStackLeft to 0. I cast through void(*)(void) so the compiler does not warn about a function-pointer cast.

Nine has to cover the largest argument count among the cases, and I still need to check that against the ExportCase table. I also need to check that the __stdcall stack checks further down are limited to the 32-bit build, as the new comment says. On x64 a test should pin down that each export, called with nulls, returns its expected result without crashing. On 32-bit the existing stack-left-zero expectation should stay unchanged.